The error-raising calls in the index data interface pass bare numeric codes such as 8581 to QelDatabaseError. Because the same magic numbers are scattered through the storage, cache, catalog and optimizer code, it is hard to tell what each error means and easy to use the wrong one. Every call should use a named error code, with behaviour unchanged.

In this file, MapRelOpToSearchType, MapRelOpToComparisonValue and GetRecordList each fall through to a default branch that calls QelDatabaseError with the literal 8581, a place string and kSeekTypeMsg. The code is an internal-error code: it fires when an operator reaches a switch that has no case for it. Other files use the same literal for other internal-consistency failures. They also use 8451, 8450, 10065, 10257 and 8576 for corruption, file I/O, missing procedures, no transaction and not-initialized states. A shared header of named constants is the cleaner fix, rather than per-file #defines or an enum local to each file. The numbers then live in one place, and every caller stays in step.

Here I include the error-codes header and replace each 8581 with kErrInternal. The place strings and messages stay exactly as they are. The risk is that kErrInternal might not equal 8581. That would quietly change the codes callers check, so I need to confirm the constant's value and its type against QelDatabaseError's parameter. A test should trigger the default branch with an unsupported operator and check that the raised error still carries code 8581.